When an officer searches in the Link Inmates dialog, the matching inmates get checked, but the list stays where it was. On a long roster the first match can sit far off screen, so the officer can't see what the search found. After a search, the first match should be current and scrolled into view.

Today actApplyExecute walks m_inmateItems with the tree's signals blocked. It checks every item whose inmateInfo matches the criteria, honouring the Soundex prefix option, then calls recount() and gives focus to chklstInmatesToLink. Nothing moves the current item or the scroll position, so the matches are often invisible. I'll record the first matching item inside the existing loop, since the loop already runs in list order, and keep the matching logic as it is. Once the blocker is gone and recount() has run, I make that item current and call scrollToItem on it. I set the current item after the blocker, not inside it, so currentItemChanged fires normally. If nothing matches, the current item and scroll position stay as they are.

The search test should assert that, whenever the expected found list isn't empty, the tree's currentItem holds the BookNo of the first expected booking. That pins the first match in list order as the one that becomes current.